When a controller rebuilds its drive table while the dual-controller link is active, the partner keeps the copy it got at start of day. It is never told about new or changed drives. The partner should get the rebuilt drive table and the drive firmware file list once, so both controllers see the same drives.

Today the drive table and the firmware image list go to the partner only from SendStartOfDayTables. Both bSendPartnerTable results are discarded there. EndRebuild commits, sorts and clears the slot maps, then waits on SES data, and never tells the partner. I plan to split the two sends into their own routine and declare it in this header, because the rebuild code needs to call it. It returns the retry status as soon as either send cannot go for lack of a slot or pages, and OK otherwise. SendStartOfDayTables calls it and still ignores the result. EndRebuild calls it only when fIsDualControllerActive is TRUE, and returns PHASE_RUN_AGAIN on retry. The phase machine then retries the step rather than the table quietly staying behind.

This puts extra messages on the link during boot. So the harness Boot must also wait until neither side has a rescan requested or in progress. The dump test's expected queue pointers move too. A new test should request a rescan on the master, check that the partner's copy matches the master's table WWN for WWN, and check that exactly two partner commands went out.